The snowfall_icon tool can write the desktop icon only as a PNG or as an SVG. The new X11 window backend also needs that icon, compiled into the program as C++ pixel data that its window can give to the window manager and dock. Today that data would have to be written by hand and would drift away from the drawn icon. The tool should also produce that source at build time, from the same drawing, when asked for an OUT.cpp.

Right now main parses SIZE, checks that OUT ends in .png or .svg and rejects anything else using the usage text. It draws the picture with icon::draw_icon, then writes either png_bytes or svg_text through write_file. The X11 backend includes bgi/x11/x_icon.h and expects x_icons and x_icon_count to be defined somewhere. The cleanest source for them is this same tool, so the window icon always matches the PNG and SVG. I'll add a third output chosen by the .cpp suffix, the same way the other two are chosen, rather than adding a separate flag or a separate tool. The library gets x_icon_source, which emits one opaque picture as 0xFF-alpha ARGB words plus an x_icons table holding its width.

In main I keep the png flag, add a cpp flag, and put the bytes in a single three-way conditional before the one write_file call. The error message and the usage string both have to name .cpp, and the header comment should mention the new output. An OUT name that matches none of the suffixes must still fail before anything is drawn. The size bound on SIZE stays as it is. The build rule that produces the generated .cpp for the X11 target still needs a look. A test should check that a .cpp run writes source that compiles against x_icon.h, has width×width pixels with every alpha byte set to FF, and that .png and .svg output stay the same.